A screen reader cannot follow the exercise statement well. The statement window announces itself only as "Énoncé", with nothing about which exercise it belongs to. It cannot be read line by line, because the arrow keys move no caret a screen reader can follow. A long paragraph comes back as a single logical line, not as the lines the window actually shows. The help viewer also reports its text attributes as an empty run, so nothing is read. A blind student needs the statement named after its exercise and readable line by line from wherever they are.

Today the help viewer and the statement dialog both use HelpBrowser, a plain QTextBrowser. Its accessible wrapper, HelpBrowserAccessible, builds on ReadOnlyTextAccessible. The Name it returns is always the window title. It ignores the accessible name the statement dialog sets, and that name is only "Énoncé". The base class keeps stub text methods: characterRect gives an empty rect, offsetAtPoint gives -1, and scrollToSubstring does nothing. attributes sets both start and end to 0, which makes an empty run, so a screen reader that walks attribute runs finds nothing to read.

Caret navigation fails because a read-only QTextBrowser does not move a text cursor with the arrow keys unless it also has keyboard text selection. I plan to turn on Qt::TextSelectableByKeyboard in the HelpBrowser constructor, added to the existing interaction flags so link handling stays. I considered writing my own key handling, but letting Qt move the real cursor is simpler. The accessible interface can then report browser()->textCursor() for cursorPosition and selection. setCursorPosition should clamp to the text length, and characterRect should map cursorRect to global coordinates. characterRect also needs a width of at least the average character width so it is never empty.

For line boundaries, the default logic probably splits only on newlines. A wrapped paragraph would then read as one long line, and Down would skip what the student sees. So I will override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only, working from the QTextLayout lines of each block. Other boundary types go to the base implementation. The edge cases are the first line, the last line and offsets at the very end of the text.

Name will prefer the widget's accessibleName and fall back to the window title. That keeps the help viewer named by its title and lets the statement carry its own name. The statement dialog should set that name to "Énoncé : " plus the heading text. attributes should cover the whole text, from 0 to characterCount().

The test should pin down several things. The help's Name must equal its window title, and one attributes run must span 0 to characterCount. For the statement, Name must be "Énoncé : Vannes" and the caret must start at 0. Down must land the caret at the start of the second line, and the line read there must be "Deuxième ligne.". Right must advance the caret one character. setCursorPosition must move the widget's real cursor, characterRect must be valid, and textAfterOffset must return the next line. For a repeated paragraph wider than the window, the first line must end before the paragraph does. The next line must start exactly where the first ends, and textBeforeOffset from there must give back the first line.